Today the program reaches an SAP system in only two ways. The application server "sandbox" selects the embedded sandbox, and anything else goes to the HTTP/SOAP transport. A plain host name or SAProuter string never uses SAP's own RFC library, even when that library is installed. When a logon fails, the user also cannot tell which way was tried or why.

What is wanted: a host name, address or SAProuter string should use the RFC library when it loads, and fall back to the SOAP service when it does not. URLs and "sandbox" should keep their current meaning. The program should also be able to describe, in one line, which way it chose and why. A failed logon on the fallback should say that the RFC library did not load.

The default factory has a single test. If ApplicationServer equals "sandbox" it makes the sandbox backend, and otherwise it makes the HTTP backend. A host name, a URL and a SAProuter string all go through the HTTP path. Nothing tries SAP's RFC library, and nothing records the reason a particular backend was picked. The HTTP backend's logon now fills a one-line failure reason, and RfcBackend has gained a virtual logonFailure, so the factory can surface that reason.

I want one decision function that both the factory and a public chooseRoad use, so the description the user sees cannot drift from the backend that is actually built. It checks, in order: "sandbox", then an http:// or https:// prefix, then the result of nwrfc::loadLibrary. Only a non-URL server ever attempts to load the library. When the library loads, the chosen library goes straight to makeNwRfcBackend, so it is not loaded twice. When it fails, the description names where the SOAP service would be, taken from resolveServiceAddress. If the address cannot be resolved, the description gives the resolver's error instead, followed by the loader's reason in parentheses. I could put the fallback note inside the HTTP backend itself. But the HTTP backend has no idea the user meant RFC, so a small wrapper decorator is cleaner. It forwards logon, logoff and call unchanged, and adds "(HTTP road: reason)" to logonFailure. A URL server gets the bare HTTP backend, because there was no fallback.

There are edge cases. The switch over Road has no default, so a road added later draws a compiler warning. The Http case breaks out and uses isUrl again to decide whether to wrap. The fallback wrapper appends its suffix even when the inner failure text is empty. That still reads sensibly, because it reports why HTTP was used at all.

Tests should cover a few things. With SAPNWRFC_HOME pointing at the library double, a host like "sapdev" should choose Road::Rfc, log on, and read the same TADIR rows as the sandbox road. Each injected library fault should end in a failed logon or call that carries its reason. The UTF-16 converter the RFC backend depends on needs round-trip tests, and it must reject malformed input. Without the library, a host name should choose HTTP, and its logonFailure should mention the loader's reason.